When the game writes a line to stdout or stderr that is not valid UTF-8, that pipe's output stops. This happens, for example, with a path under an accented Windows user name in another code page. The remaining bytes are read and thrown away, so a crash report that comes later never appears. Such lines should be shown with the bad bytes replaced, and reading should go on.

Separately, if the player name, id or access token holds a NUL character, the failure to start should say which field it is, and nothing should be created or started.

Today `deliver` returns false when a line fails `platform::is_valid_utf8`. `read_lines` reacts to that by calling `discard_rest`, which drains the pipe without closing it so the game does not block, but no further lines from that pipe are delivered. A trailing partial line that is invalid is silently dropped, because its result is ignored. The comment in `game_output_reader` even describes an exception as "like a line that is not text", which shows that stopping was intended. In practice it is the wrong trade. Stderr is exactly where a JVM stack trace or crash report shows up, and one line in a legacy code page is enough to lose all of it.

The fix is to make `deliver` infallible. It still strips the "\n" and an optional "\r", then appends either the line as it is or `platform::make_valid_utf8(line)`, which puts U+FFFD in place of invalid sequences. `deliver` becomes void, and `read_lines` no longer needs an early return. The `(void)` cast on the final pending line goes away, and that line is now shown replaced instead of dropped. I check validity first so that valid lines are copied without paying for the repair.

Decoding happens per line, not per read. That matters for a multi-byte character split across two 8192-byte reads: `pending` only hands complete lines to `deliver`, so the split character is rebuilt before it is checked. A test should pin this down with 8191 'a's followed by "\xc3\xa9\xff": the é must come out whole and the \xff as U+FFFD. A truncated sequence such as "\xe2\x9c" before the newline should give replacement characters, and the next line must still arrive. I deliberately leave control characters, ESC and NUL untouched here. Making text safe for a one-line log is a job for whoever writes the log, which is probably where `one_line` is applied, so this reader stays a pure line splitter. `discard_rest` is still used by the catch path in `game_output_reader`, so it stays. That comment just loses its comparison to invalid text.

For the account fields: `spawn` already refuses an argument containing a NUL, but its message would only identify an argument, not which account field it was. So at the top of `start_game_process`, before the data folder is made, I check the name, uuid and token with `ProcessArg::passes_whole()`. A failure returns a message naming the field, such as "the access token holds a NUL character…". Both this and the spawn failure need the same "couldn't start X (why)" wording, so I factor that into a small `start_failure` helper, which keeps the existing missing-game message unchanged.

Tests need to change accordingly. The line-rule cases that expected output to stop become cases that expect U+FFFD and the lines that follow. The two-pipe process test should check that stderr's lines, including "still read" after the bad line, arrive in order. A new test should give each of the three fields a NUL and check three things: the error names that field, the game never starts, and nothing is created.